`sanitize_file_name` misses some names that Windows reserves as devices: CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 (any case, any extension). These pass through unchanged and can't be created as ordinary files there. They should get the same "_" prefix that CON or COM1 already get.

Today `is_device_name` strips everything from the first '.' and any trailing spaces, then checks the base against CON, PRN, AUX and NUL. It also accepts a base of exactly four bytes whose last byte is '1'–'9' and whose first three letters are COM or LPT, ignoring case. CONIN$ and CONOUT$ are not in the list. The superscript digits are two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so the fixed size-4 test can never match them. I'll add the two console names to the list. For the ports, I'll check the three-letter prefix first and then compare the remainder exactly: either a single ASCII digit or one of those three byte pairs. A general Unicode digit check would be wrong, because only superscripts 1–3 are reserved.

Tests should cover each superscript form for COM and LPT, with mixed case and extensions, plus CONIN$ and conout$.txt. They should also pin down the near misses: superscript 4, a doubled superscript, CONIN without '$', and CONOUT$x must all stay unchanged. The header comment needs to list the new reserved names.